The left-press test that sweeps every tableau fan style still spells the styles as bare integers (0, 3, 5, 7) mixed with scattered constants. Now that fan styles have a proper named form, this test should name every style the same way. Then readers can see which style each row means, like "whole pile" for 3, and the table stays correct if the codes ever move.

Today CoveredCardsByTableauFanStyle keeps an int in each Row. Four rows are raw numbers and the other four use code::kFanVertical, code::kFanHorizontal, code::kTableauFanGapsLeft and code::kFanHorizontalEven. Only the row for 3 carries a comment, "the whole pile is taken by its top card", so the meaning of 0, 5 and 7 is unclear. The test also casts the int to std::int16_t to store it in param::kTableauFan. The hit-test, card-drawing and layout-measuring code are moving to the FanStyle enum with FanCode and FanStyleOf, and this test should follow them rather than keep its own constants.

I will make Row.fan a FanStyle. The rows become None, Vertical, Horizontal, WholePile, SideBySide, FixedVertical, HorizontalEven and SecondCardLower, in the same order and with the same reachable flags. The param gets FanCode(row.fan), and SCOPED_TRACE prints FanCode(row.fan) so failure messages still show the numeric code. What has to stay true is this: I am assuming FanCode maps each enumerator to the same code the old row used, so the eight expectations are unchanged. I should check that mapping in the enum before relying on it.